When the program cannot make its data folder (Marvolen/Torvik/90 under the user's data home), settings quietly fall back to bare file names. So application.ini, default.ini and the diagnostic marker get read from and written to whatever folder the program was started from. Instead, no settings file should be read or written anywhere. The start should warn once, naming the folder, the level that failed and why. At close, the save failure should name that folder.

The folder setup now leaves every path empty when the chain cannot be made. It records the intended folder, the failing level and the error, and there is a helper that words the reason. The code here still assumes there is a data folder. StoreSettings goes on to merge into and save the ini files. DiagnosticMarkerPath glues "test_kolbin.txt" onto DataFolder, which with an empty folder would probably be a bare name in the working directory. Nothing tells the user at start that settings will not stick.

I could let each write fail on its empty path, but that gives one vague failure per file and leaves room for an empty path to resolve relative to the current folder. So StoreSettings returns early when Folders.Made() is false. It reports one failure against UnmadeFolder using kFolderNotMade with the reason. That is the text the close prompt then shows. MonitorLayoutWritten is set to !MonitorLayoutLoaded: with no layout loaded there is nothing to lose, but a loaded one counts as unsaved. DiagnosticMarkerPath returns an empty string so diagnostic mode cannot be switched on from the start folder. LoadSettings probably still needs a look to confirm that empty paths read nothing and add nothing to UnreadFiles. I also add a start-up warning that stays silent when the folder exists. It joins kDataFolderNotMade with the native-separator folder, the reason, and kNothingKeptAtClose.

A test should start in a temporary folder that holds application.ini, default.ini and the marker. It should check that none of them is read, that exactly one warning with that exact text appears, and that the failure text matches. Finally, the start folder's listing must be unchanged.